The serial receive path is tangled into `Link`. The receive queue, the frame queue, the idle counter and the read buffer all sit directly on `Link`. `RxPump` and `TakeFrame` take a whole `Link`, even though they only touch that serial state. Tests and the fuzzer reach into `Link`'s queues as well.

The serial receive state should be its own unit that the pump and the frame taker operate on. `Link` should hand it out and should be able to start receiving itself. That keeps the transport concerns separable.

Right now `RxPump::PollOnce` reads through `read_`, or through `link_.port` when no read function is set, into `link_.readBuffer`. It pushes the bytes into `link_.receiveQueue`, and when `idleCounter` counts down to zero after a burst it moves everything into `link_.frameQueue`. `TakeFrame(Link&, …)` reads `Count()` once and pops at most `maximum` bytes. All of that depends only on the serial pieces, so I am moving them into a `SerialWire` that `Link` exposes through `serial()`. The pump's member becomes `wire_`, and `TakeFrame` takes the wire. `TakeFrame` leaves the pump source, probably to sit next to the wire. Callers that built an `RxPump` by hand and called `ResetReceiveState` can use `link.StartReceiving()` instead. I still need to check every other user of those `Link` fields.

The tests change mechanically. They take `SerialWire& wire = *link->serial()` and check the same behaviour as before. With 1500 bytes queued, the first take returns 1024 and leaves 476. The next take returns 476 and starts at byte 1024, and a take on an empty queue returns 0. The fuzzer keeps a static reference to the wire next to its static `Link`. `portOpen` is still set on `link`, and the pump reads it through `wire_`, so I need to confirm that both reach the same flag.